The gateway simulator keeps its stored configuration only in memory. A test that sends a configuration or image to it, or erases it, cannot see what the simulated device ended up holding. I want a command-line option, `--store-dir DIR`, that makes the simulator write the stored software configuration and image into that folder every time they change. Each one should go to its own file and be cut to its real size. A block that becomes empty should remove its file. That way tests can compare the stored bytes directly.

Today ConfigStore holds two blocks, m_software and m_image. It changes them in store() (the configuration loaded at start or set directly), in finishSend() once a send completes, and in erase(). After each change it only updates m_state.setHasConfig. m_software.bytes is padded with 0xAA up to paddedSize, so the byte arrays are longer than the real content. Whatever goes to disk has to be bytes.left(size), or tests would see the padding. I'll add a private writeStore() and call it at the end of all three change points. That seems simpler than hooking every individual field assignment. With no directory set it returns at once, so default behaviour stays the same. It creates the folder with mkpath. For each block it writes software.bin or image.bin through QSaveFile, so a reader never sees a half-written file. For a block of size zero it calls QFile::remove, so an erase leaves no stale file behind. Write failures are ignored quietly, since this is only a test aid.

Outside this file, the header needs setStoreDir and an m_storeDir member, and SimOptions needs a storeDir field parsed from the new option. DeviceSide::configure must pass that value on. I probably need to check that configure runs before the start-up config file is stored, or store() will run before the folder is known. Tests should pin down four cases: both files appear with exact unpadded contents after a send; software.bin appears from --config; both files disappear after an erase; and nothing is written when the option is absent.